On screen, two controls collide with their neighbours. Label2 keeps its design width and can run into or stop short of the list beside it, which cuts off the line count in its caption. Once the fixed tool row's frames widen to fit their captions, the restore button (Command18) can end up on top of them. Label2 should reach up to the list and show whole, and the restore button should always sit clear to the right of the fitted row.

Right now screenLayout scales label2 straight from the design rectangle, so its width is whatever the design gave it, whether or not the list's left edge is near. Command18 also comes straight from kCommand18. The fixed tool row is fitted elsewhere, and its frames can grow past their design places. screenLayout never sees how far that row reaches, so it cannot keep the button clear. I'll add a fixedRowRight field to ScreenInput, in pixels, and let the caller pass it in. That is simpler than having screenLayout redo the row fitting. It defaults to 0, so callers that don't set it get the design place.

In the layout I'll stretch label2 to end kGapPx before listLeft, with the width clamped at zero. I'll move command18 right only when fixedRowRight + 1 + kGapPx is past its design left, so it never moves left of its design place. I'll also update the header comment. Tests should check that label2.right() stays left of original.left(). They should also check that command18 stays at its design rect when fixedRowRight is 0, and that it shifts to fixedRowRight + 1 + gap when the row reaches further.